Sorting a large keyword table by its Keywords column is slow when the collation is set to plain code point order. With a million imported rows, each row currently goes through the full collator sort-key path, even though that mode needs nothing more than a case-insensitive comparison of code points. Code point sorts should be much faster and give the same case-folded order. Rows whose keywords fold to the same text should keep their original relative order in both ascending and descending sorts. Locale-aware sorting should behave exactly as it does now.

Today `KeywordOrder` always builds a `QCollatorSortKey` for every row and sorts on those keys. Each key means converting the cell to a `QString`, running `Prepare`, and asking the collator for a key. That is costly per row and heavy on memory across a million rows. It is also more than is needed when `KeywordCollation` only orders by code point. In that mode, two keywords compare the same way their case-folded UTF-8 bytes do, because UTF-8 byte order follows code point order. So I can skip the collator entirely and sort bytes. I still need to confirm that `CodePointOrder()` and the existing `Compare` really mean case-folded code point order, so the fast path agrees with the slow one.

I considered sorting row indices with a comparator that calls `Compare` on each pair. That would redo the `QString` conversion and folding O(n log n) times. I prefer to fold each keyword once into one shared `std::string` and record each row's offset, length and original position. Most keywords are plain ASCII, and for ASCII, case folding only changes A to Z. So I check for bytes under 0x80 and lowercase those rows in place. Only non-ASCII text goes through a new `KeywordCollation::FoldedUtf8`, which folds through Qt's `toCaseFolded` and converts back to UTF-8. That method has to be declared next to `Compare` and `Key` in the collation's header.

Comparisons should mostly stay inside the array being sorted rather than jumping into the byte buffer. So each key also carries its first 16 folded bytes, packed big-endian into two `uint64_t` values and padded with zeros. Unsigned comparison of those words then matches byte order, and only keys with equal heads fall back to a full `string_view` comparison. The zero padding is the edge case to get right. A short keyword and a longer one whose extra bytes are zero produce the same heads, and the full comparison then has to rank the shorter one first. Keywords that share their first 16 bytes and differ later also depend on that fallback.

Ties are broken by original position in both directions, so the `std::sort` result is deterministic and behaves like a stable sort. Descending order flips only the comparison result, not the tie-break. This keeps equal keywords in row order whichever way the user sorts. I still need to check whether the collator path breaks ties the same way.

Tests should compare the fast path with an order built from `Compare`. They should cover mixed-case ASCII, non-ASCII letters whose case folds, keywords sharing a 16-byte prefix and differing later, a keyword against the same keyword with a trailing NUL byte, empty cells, duplicates after folding in both directions, and a table with no rows. They should also confirm that a locale-aware collation still takes the sort-key path.